The drive simulator gives no way to make its virtual drives ask for a password. Every simulated drive comes up without one, so the program's password handling cannot be exercised against the simulator. It should accept a password value from 0 to 65535 on the command line, apply it to every simulated drive, and reject values outside that range as bad usage. Also, when no home folder is given and the program folder cannot be set up fully, the simulator should print the reason to stderr and keep going instead of silently carrying on.

Today main parses a long list of options into locals and then builds one VirtualDrive per DriveSetup. Each drive gets maxReadCount from --max-read and the register assignments, but nothing about a password. I'll add a --password option parsed the same way as the other numeric ones, through number(). I'll also check that the value lies between 0 and 0xFFFF, so a bad value sets ok to false and falls into the same usage error path as any other malformed option. The value defaults to 0. I take that to mean no password, but I should confirm it in VirtualDrive::setPassword. In the drive loop I call setPassword with the value cast to uint16_t, which is safe once the range check has passed. The usage text gets the new option so the help stays accurate.

Separately, home currently falls back to ProgramFolder() with no feedback. The CLI now calls ResolveProgramFolder and reports a returned error while still running the command. I'll do the same here: when home is empty, call ResolveProgramFolder(&home, &folderError) and print "kelvara-drivesim: " plus the message to stderr on failure. I won't exit. I assume home still gets a usable path even on failure, so InstallationDrives can proceed, but I need to check that ResolveProgramFolder fills its output in that case.

Tests should pin down a few things. --password 65535 is accepted, while 65536 and -1 are rejected as usage errors. A drive started with a nonzero password requires it, and the default leaves drives open. The folder message appears on stderr without stopping the simulator.